The manifest update downloads each file under a "<name>.part" name next to its target. If something is already sitting at that part name, for example a symbolic link pointing somewhere else, the update should replace it. It must not write through the link into a file outside the install. The update should still finish with the new content in place and no part file left behind.

The update writes each downloaded file to a "<name>.part" path and then moves it over the real name. It probably opens that part path in a way that follows whatever is already there. So a symbolic link left under "a.txt.part" would send the download into the file it points at. Another file's tests check an `ExistingFile::Replace` mode on `OutputFile::create`, which clears whatever is at the path first. For a folder it fails with EEXIST. The part-file write in the updater should use that mode. It should not check for a link beforehand and then open, because a check-then-open sequence leaves a window between the two steps.

The test I want plants the situation directly. It writes "outside.txt" with "fora" in the test dir, creates the base folder, and links `base()/"a.txt.part"` to it. It then publishes "a.txt" as "novo" and runs the update. The run has to succeed, "a.txt" has to read "novo", "outside.txt" has to still read "fora", and no "a.txt.part" may remain. Hard links and dangling links are covered at the `OutputFile` level, so one case is enough here.